The upload path opens a new Firebird attachment for every statement: reading the pending calls, counting an attempt, and marking a call as sent. Through the server, every record costs attachments of its own. Attempts are also counted one call at a time. And the upload only finds newly committed calls by polling, never by being told.

I want the upload to keep one attachment across statements and batches. It should be made again when the server drops it or the access settings change. An embedded attachment must not keep the database file held between batches. A batch's attempts should go in as one statement. Committed or replayed calls should wake the upload at once.

Today `LeerPendientes`, `SumarIntento` and `MarcarEnviado` each call `Conectar()` and drop the attachment when the statement ends. A single batch of up to ten rows therefore attaches again and again. In server mode each of those is a fresh entry in mon$attachments and a full connect.

`GrabarLote` and `VolcarPendientes` commit rows but tell nobody. The upload thread sees them only when it next wakes. I'll have `GrabarLote` ring `AvisoNuevos()` when any result is `grabada`. `VolcarPendientes` rings it when `insertados > 0`. A failed write rings nothing, so the upload isn't woken for rows that never went in.

For the attachment I'll follow the pattern the modems' shared connection already uses: its own mutex, the attachment itself, and the mode, port and password it was made with. I won't borrow the modems' attachment. The upload runs on another thread and would contend for that lock while calls are being written.

A helper, `ConEnvios`, reads the settings before taking `cerrojo_envios_`. It discards the kept attachment if any setting differs, attaches when there is none, and runs the callback on it. Every upload statement then goes through that helper.

The failure rule needs care. If the callback throws `EErrorBD`, I reset the attachment in every case. I rethrow when the attachment was brand new, since attaching again would fail the same way. I also rethrow when `e.DeDatos()` says the values were refused, because a retry would be refused too. Otherwise the server probably dropped a kept attachment (a restart, or someone clearing mon$attachments). So I attach once more and run the callback again, with no further retry. The callbacks must tolerate a second run: `LeerPendientes` just overwrites its captured `filas`.

The embedded engine is the exception to keeping things open. An embedded attachment holds the file against the server and the monitors behind it. So a new `TerminarLote` releases the kept attachment only when `proveedor()` is `embebido`, the way the modems' batches already do. Server attachments survive from batch to batch.

Attempts for a whole batch go through `SumarIntentos`. It returns early on an empty list and builds one statement with `SqlSumarIntentos(ids.size())`, passing the ids as parameters, so there is one commit. Both new methods are overrides, so `TBaseDatosEnvios` has to declare them. The upload thread then has to call `SumarIntentos` and `TerminarLote` per batch and wait on the doorbell instead of a bare sleep. That thread needs its own rework.

The tests should pin down several things:
- After a run of `GrabarLectura` calls, the doorbell is taken once and is then empty.
- With no database, nothing rings.
- After `VolcarPendientes` replays the calls, it rings.
- `SumarIntentos` raises only the listed rows, repeating an id across calls adds up, and untouched rows stay at zero.
- In server mode, counting this process's other attachments by remote pid shows exactly one more than the modems' after three read, count and end cycles.
- After those attachments are deleted from mon$attachments, `MarcarEnviado` still succeeds through one fresh attachment and writes idweb.
- The attempt count reflects all three batches.